The script bindings for the Indy-style network components (SMTP, message and HTTP among them) each carry a private copy of the same helpers. Every file defines its own way to fetch the typed instance, read a text argument, raise a script error, create a component with an owner and free it. Simple fields such as ConnectTimeout, ReadTimeout and UID are each exposed through a hand-written getter and setter pair. The copies have already drifted slightly, and adding a property means more boilerplate. One shared set of helpers should serve all these bindings. The behaviour seen by scripts must stay the same.

In the SMTP and message binding file, the anonymous namespace defines `text`, `fail`, a `self<T>` template that qobject_casts `c.object` and throws with `lookupError(c.instance, "TObject")`, `objectOf`, `create<T>` and `freeObject`. It also defines four hand-written accessors for the SMTP timeouts and two for the message UID. The HTTP binding file defines almost the same `text`, `self<T>`, `create<T>` and `freeObject`. It also already has generic `getText`/`setText`/`getInt`/`setInt` templates that take a pointer-to-member. The files differ only in style: one throws inline and the other goes through `fail`, and one splits `create` across two statements. This duplication is the problem. It is not a bug.

I want one shared header, included as script/api/net/ComponentMembers.h, with these helpers in a `component` namespace. Each binding file would then do `using namespace component;` inside its anonymous namespace. The HTTP file already uses pointer-to-member templates, so those are the ones to promote. I won't invent a new mechanism or keep the per-field functions. The SMTP properties then become `getInt<TIdSMTP, &TIdSMTP::ConnectTimeout>` with the matching `setInt`. ReadTimeout follows the same pattern, and UID becomes `getText`/`setText` on `TIdMessage`. This requires those members to be plain `int` and `QString` fields. The current accessors read and assign them directly as `int` and through `text(c, 0)`, so that appears to hold.

The SMTP file calls `fail` directly from `argument<T>`, so the shared header has to provide `fail` as well as `self`. The file also uses `objectOf` for `addAddress` and `messageParts`, so `objectOf` has to be shared too. `create<T>` and `freeObject` are registered as member functions, so the header has to provide them too. As templates or inline functions in a header they should be fine. The local `argument<T>` and `transfer` stay in the SMTP file because they are specific to it. In the HTTP file, `setAuthentication` keeps its own inline throw. I only remove the duplicated definitions.

Behaviour must not shift. `text` must keep returning an empty QString when the argument index is past `c.params.size()`. That matters for setters called without an argument. `self` must keep the "Exception" class name and the `lookupError(c.instance, "TObject")` message. `freeObject` must still delete the object and null `c.object`, so later calls on that instance fail through `self` and do not touch freed memory. `create` must still resolve a nil owner handle to no parent. Both current versions call `HandleTable::instance().object(handle)`, so the shared one should do the same.

I also need to check for name clashes. A file that pulls in `component` through a using-directive can still define its own `text` or `self` in the same anonymous namespace, and that local copy hides the shared one. Every local copy in the files I touch has to go. Any other network binding files that carry the same helpers probably need the same treatment, and I should look for them.

For tests, I'd set and read back ConnectTimeout, ReadTimeout and UID from a script and check that the values round-trip. I'd call a method on a freed SMTP object and check that the same "Exception" error appears as before. I'd also create components with and without an owner. The HTTP text and int properties should behave exactly as they do now.